During planned work a monitored service fails its checks. That fails it, sends alarms and lowers its uptime, so people get paged for downtime they planned. I want to set maintenance windows (daily, weekly or once, in local time) under the alarm policy, saved with the other settings. During a window, checks still run and are kept, but they raise no alarm and do not count toward uptime.

The settings key table maps each INI section and name to an AppSettings member, through helpers such as I, B and S and the Optional wrapper. It has no entry for maintenance windows. AppSettings is gaining a std::string alarmMaintenance that holds text like "daily 02:00 60; weekly Sun 23:30 120". The policy page edits that text, and the engine reads it to hold back alarms. None of this persists unless the string is registered here. So I add an Optional S entry for AlarmPolicy/Maintenance and place it next to FlapDetect, where the other AlarmPolicy keys sit. Optional fits because existing configs lack the key, and it should read as empty, meaning no windows.

I keep the raw text as a string and do not store parsed windows. The page validates the text before it is applied, the engine parses it lazily, and this keeps the stored form readable. The UI test should apply a valid value and then check that Setting(program, "AlarmPolicy", "Maintenance") returns exactly the text that was typed. Stored text is trimmed first.